With more than one card, the main window gives no sign of which GPU is being shown or what card it is. A card without a lighting controller still shows its lighting page as though it could be used. The window should name the shown card ("GPU n of m", plus its name where the library knows it) and plainly say when a card has no lighting controller.

The controls class builds the buttons, combos, trackbars and tooltip on the window, but nothing says which GPU is selected. When lighting is off, the page is only disabled. I am adding two labels, built last in Create so that they sit above the other controls. The first is a small right-aligned caption in the GPU clock panel's title row. ShowGpuCaption takes the zero-based gpu, the count, and an optional name. The name comes from a new virtual CardName on the library source, which defaults to nullopt. An empty name counts as no name. A long name is elided to the label width, and the full text goes into the tooltip only when it was cut.

The second label covers the lighting panel. I am using a label over the panel rather than hiding each control, so that one line explains why the page is unusable. Its mask leaves the panel's "LIGHTING" caption uncovered, and it is raised whenever it is shown. The header needs std::optional, std::string and a QLabel forward declaration. EnableLedPage probably has to call ShowNoLightingNotice. Tests should check the caption text with and without a name, the elision and its tooltip, and the notice's visibility.